The table-driven test for picking a translation's language from its locale identifier also asserts French for the French identifier and for an empty identifier. Those two cases should be dropped from the table, so it only checks other explicit identifiers and the fallback for unusable ones.

The test in QtCatalog feeds each entry through withLangId and languageOfTranslation and expects a QLocale::Language. Today the table asserts French for "1036" and for an empty id, alongside English, Spanish and German for their identifiers, and French for "abc" and "9999". The "1036" row cannot tell a real French match from the default, because the default is also French. The empty-id row probably is not a fallback like "abc" or "9999". It more likely means "no identifier present", which I would rather not pin to French inside a generic table.

So I am taking both rows out and keeping the rest. English (both 1033 and 2057), Spanish and German still prove real mapping. "abc" and "9999" still prove that malformed and unknown ids fall back to French. I still need to check whether the empty-id and French cases deserve their own focused tests with the intended outcome, rather than silently losing that coverage.